Reading a flattened goods row into a GoodsLine copies every cell's name and value into separate strings. Labelling a row in Chinese rewrites the whole text once per field name. Large exports do this for every line, so both should do less work and copying. Lookups and labelled output must stay exactly as they are.

Today the GoodsLine constructor splits the row at "&0_0&" with SplitString, splits each cell again at ":", and stores a QList of (name, value) QString pairs. That is an allocation per piece. Has scans forward for the name, while Last scans backward and returns the last match's value. I'll keep a copy of the row and record only offsets per cell: name start and size, value start and size. One backward LastCell lookup can then serve both Has and Last, comparing names as QStringViews. The edge cases have to match the old splitting. A trailing empty cell is dropped. A cell with no colon becomes a name with an empty value. A leading colon gives an empty name. The value stops at the next colon.

LabelGoodsRow today does nine chained replace calls on a by-value copy, ordered so unitPrice and taxRate come before unit and tax. I'll make it a single scan that takes the row by const reference and tries the names in that order at each position. Since no name begins inside another's ending, the result should equal the sequential replaces. The separator itself also has to be swapped for cellSeparator in the same pass. Tests should cover duplicate tax cells, bare and empty cells, values containing colons, and names embedded inside values.